The usage notes at the top of the play state header no longer match how the type is used. The example calls eventLine with only the event, although it also needs the world. The notes never mention a road's waiting time or the JSON output of `zebmap play --json`. They also leave several rules unstated: whether a blocked step counts, whether using an item moves anything, whether the event list only grows, and what encoding texts use. Callers such as the viewer and the command line need these rules written down.

The header comment is a small usage example, and it has drifted. In the log file, eventLine already takes the event and the PlayWorld, because it looks up the part's kind name. The example still shows eventLine(e). The example should also show the waiting call (holdTenths, which probably exists already and only needs mentioning) and stateJson from playjson.h, since that is what the command line prints. The comment on step says that a step off the map does nothing and is not counted. It does not say what happens when something blocks. Such a step is counted, and the moving objects move after it. The comment on useItem should say that using an item is not a step, so nothing moves. I am stating behaviour here, so I should check step and useItem in the implementation before writing it down.

I also want to record that the events only grow. A caller that streams them keeps its own count of how many it has shown, instead of expecting the list to be cleared. Texts are code page 932 throughout the core. This matters more now that Message events carry the message text, and the log quotes that text's first line cut to 60 bytes. The start cell is expected on the map, and the constructor does not repair it. Since this is documentation, tests should pin down the promises it makes: a blocked step counts and moves objects, useItem moves nothing, and the events list never shrinks between calls.